A check box currently reports its full caption width as its minimum size, so a layout can never make it narrower than its caption. A translated caption is often longer than the row has room for, and then the row overflows or the text gets clipped at the edge. The box should be able to shrink: it keeps its full height, shows the start of the caption ending in "…" inside its bounds, and leaves short captions unchanged.

At present `TPCheck::minimumSizeHint()` just returns `sizeHint()`, which is 22 + the caption's advance + 6 wide and at least 17 high. The header's comment, "A layout never cuts the caption", states this intent, but a long translated caption makes the minimum too wide. The language rows going onto the additional options page make this more likely. `paintEvent` also always draws the full `caption_`, so even a box forced narrower would cut the text off at the edge. I will give the minimum width as whatever fits a 22-pixel box column, the text "Ab…" and the 6-pixel margin, capped at the full width. That cap keeps a short caption like "Ab" at exactly `sizeHint()`. The height stays the full hint height.

When painting, I draw the caption as it is if `sizeHint().width() <= width()`. Otherwise I draw `fontMetrics().elidedText` with `Qt::ElideRight` at `width() - 28`, which is the same 22 + 6 overhead. The elided string has to feed all three `drawText` calls, the enabled one and both copies of the embossed disabled caption. I prefer eliding to wrapping or a tooltip because the row keeps one line and the mnemonic flag stays as it is. A test should set a long caption and check three things: the minimum width is under half the hint, the heights match, and at half width the last columns match an empty box's pixels, so there is no ink at the edge. It should also check that "Ab" keeps its minimum equal to its hint. The header comment needs rewriting to match.